When a network operation has to wait for another operation to release an interface, that wait currently eats into its own time limit. A long wait can leave little or no time for the actual change. The operation's deadline should count only from the moment it holds the interface.

NetCall's constructor starts `deadline` from `limitMs` straight away. `hold()` can then block for up to BusyWaitMs while another holder finishes. Because of this, an operation queued behind a slow one reaches its real work with part of its budget already spent, and it can time out for reasons that have nothing to do with its own work. The fix is to keep `limitMs` as a member and restart the deadline in `hold()` once this call has inserted itself into `holders`. I restart it only when `outer` is null. A nested call probably shares its outer call's time, and re-arming the deadline there would stretch the outer operation's limit.

I restart the timer only on the branch that actually takes the hold. That way, re-holding an interface this thread already owns does not keep extending the deadline. Making the deadline start later is simpler than subtracting the wait time or raising limits. The header comment on `hold()` needs to say that the deadline starts once the interface is held.

A test should block one call behind another for most of its limit. It should then confirm that the waiting call still gets its full `limitMs` after acquiring the hold. It should also confirm that a nested call's hold leaves the outer deadline unchanged.